The test sources don't match the project's formatter configuration. Running the formatter over them now produces churn. Single-statement loop bodies sit on the same line as the `for`. Brace-initialised tables aren't column-aligned. Long calls and initializer lists are wrapped differently from how the formatter wants them. As a result, any real edit to these tests drags unrelated whitespace changes into review, and a format check can't be enforced. The tests should be brought into line with the formatter's output so that a format run leaves them untouched. No test behaviour should change.

In this test file there are several one-line loops. In NewPlanetGoesToTheLowestRaceSectorWithRoom, one fills planets 1 through 5 via `h.host.PutPlanet`, and two check the characters of the generated name around the dash. In NewPlanetNeedsOddsAndAFreeRecord, another fills records 1 through 10. Each of these puts the body on the same line as the `for`. The formatter's settings probably disallow short loops on a single line, so it wants the body on its own indented line. The `cases[]` table in WeaponsFollowTheLevel is also a problem: the formatter aligns the brace-initialised elements into columns across the two rows, and the current spacing doesn't match that.

The cause is that these files were written or edited without the formatter being applied, or under different settings. Rather than hand-tuning a few lines, I intend to run the formatter across the whole test tree. The same pattern shows up in the other test files and in the harness: single-line loops, a `std::make_unique<Navigator>` call wrapped after the `=`, a loop over a pair list wrapped one element per line, and an `InstallRace` signature joined onto one line. Doing everything in one pass keeps later functional edits clean. I'm not adding brace blocks around the loop bodies, because that would change more than the formatter requires and would make the edit look less mechanical.

The edge case to watch is anything the formatter might reflow in a way that changes meaning. Examples are the `<< name` streaming onto the `EXPECT_TRUE`, the trailing `// the 51st try...` comments in the other test file, and string literals in the transcript checks. All of these must stay byte-identical in content, with only whitespace and line breaks moving. I'll check that no string literal gets split or joined. Literal splitting would be harmless, but it would be a surprising change to review.

No new test is needed. The suite should pass exactly as before. The real check is that a second run of the formatter over these files produces no further changes, which shows the configuration and the sources now agree.